The card-reading source, its tests and its benchmark do not pass the project's formatting check. Many lines run past the configured column limit, and one test file has its standard includes out of order. The comment on the slot filter also does not say that kept lines are summed as they are read. Separately, the walk-versus-sequential-read benchmark only measures files of 10,000 and 50,000 cards, so there is no case well inside the last-level cache. I want the code to conform to the formatter with no change in behaviour, the comment completed, and a smaller benchmark size added.

The reader code itself works. Its problem is form: many lines exceed the column limit the formatter enforces. Examples are the brace-initialised returns in slot3 and in the wide branch of slot2, and the declaration of segmentCents, which puts the template head, the always_inline attribute and the signature on one line. Others are the qtyOf lambda written on a single line, the _mm_setr_ps and _mm_setr_epi32 calls that build the amount and trade vectors, the fourDigit initialiser in the DateFilter constructor, and the forward declarations of readCardWith and readSlots and the definition of readSlots. The take<2> and take<3> calls inside readSlots, the conditional return in readCard, and several lines in the test file are also too long. The code was probably written against a wider limit than the one now configured.

I will run the project's formatter over these files rather than hand-wrapping them. That keeps the output byte-for-byte what the checker expects, so the next run stays quiet. I could raise the limit or fence these blocks off from formatting, but either would leave this file out of step with the rest of the project for no real gain. The formatter's style takes some getting used to. It breaks before the `=` of a long initialisation and before the `:` of a conditional. It puts `template <bool Two>` on its own line above the attribute. It moves a call's arguments to an indented continuation line after the open parenthesis. I accept all of that as it comes.

Because this is meant to be a pure reformat, I need to watch that nothing moves semantically. The `#pragma GCC unroll 5` must still sit directly before the SSE2 loop. The `[[gnu::always_inline]]` attribute must stay attached to segmentCents. The default argument `sums = nullptr` on the readCardWith declaration must survive the line break. The two ternaries in the fourDigit initialiser must keep the same operands and the same max/min bounds. Reordering `<bit>` into alphabetical position among the standard headers is harmless because those headers do not depend on one another.

While I am in the SlotFilter comment, I will finish it. It already says each kept line gets its average and, after line 1, its amount in cents, as computeTotals would give them, and that zend follows the kept lines. It does not mention that these lines are summed as they come. readSlots takes a LineSums pointer, and the comment should say so instead of leaving a reader to find the accumulation in the code.

The benchmark change is separate but small. BM_WalkAgainstSequentialRead currently runs with Cards and 5 * Cards. The comment ties those to 15 MB and 76 MB and says the former may fit in the last-level cache and the latter does not. I will add Cards / 10, about 1.5 MB, so there is a case that almost certainly stays cache-resident. I will reword the comment to cover both the 1,000-card and the 10,000-card sizes. The files are cached per card count in a static map, so the extra argument only costs one more generated file.

No test needs new assertions, since behaviour must be identical. The existing TotalsWhileReadingAgreeWithComputingAfterwards test should still pass for every layout, date range and text mode. It compares the bits of every card's lines and totals between reading with sums and computing afterwards. DateKey.AgreesWithMakeDate should also pass unchanged across its year list. What should be pinned down is that the formatter check now passes on these files, and that the benchmark runs at the new smaller size.